A new engine test is coming that compiles random edits through the real Java engine, and it needs the same setup the names test already has. That setup is a temporary directory, an engine process started once, a skip when Java or the sidecar jar is missing, and a way to compile a jrxml and get back the engine's message. Today it lives privately inside the names test fixture. It should be shared so the engine tests don't copy it.

The NamesEngine fixture in this test file does three things itself. It owns a QTemporaryDir and a SidecarClient. Its SetUp asserts the directory is valid, looks up testsupport::realEngine(), skips when that returns nothing, and starts the client. Its compileError saves the store to a jrxml in the directory and then sends "compile" with jrxmlPath and a jasperPath beside it. If an exception is thrown, it returns the exception's text; otherwise it returns an empty string. The random-edits engine test needs exactly this: one engine process per fixture, the same skip, and the same "message or empty" result. Copying it would leave two places to keep in step. I am moving it into a base class in the engine test support header, RealEngineTest, which owns dir, client and SetUp and offers compileFile(jrxml).

NamesEngine then derives from RealEngineTest, and compileError keeps only the store save before delegating to compileFile. The QTemporaryDir include goes with the members. compileFile works out the jasper path by replacing ".jrxml" with ".jasper" in the jrxml path. For names like name + ".jrxml" this gives the same file as before, unless ".jrxml" also appears elsewhere in the directory path, which is unlikely for a temp dir. The support header now needs the gtest and QTemporaryDir includes. The existing names tests should pass unchanged, and they should still skip cleanly when Java or the jar is missing.